The updater can follow symbolic links. A link left inside the "Atualizacao" folder, or an "Atualizacao" folder that is itself a link, can make it remove or write files in one of the user's own folders elsewhere. It should never do that. A link inside the update folder should be handled as a plain link and the update should still install. An update folder that is a link should stop the update, and the user should be told why.

The header documents that BaixarAtualizacao installs the version VersaoServidor read into "Atualizacao/<version>/". It takes an earlier attempt's folder of that version as it is when all its files check. On failure the user reads "Erro ao baixar a atualização: " and the reason. Nothing in that contract says what happens when an entry under the update folder, or the folder itself, is a symbolic link. Clearing a stale version folder or a leftover ".baixando-…" download could therefore recurse through a link into the user's data. I want the documented contract to say so: a link under "Atualizacao/" is removed or replaced as a link, never traversed, and an "Atualizacao" that is a link stops the update with a message that says it is a symbolic link. I could resolve the link and work inside its target instead, but the folder's real location would then be out of the program's hands. Refusing is simpler to reason about, and nothing installed changes.

This header also still declares the [Atualizacao] section and key helpers. The configuration defaults now come from a feature-settings list and no longer include "engine/update/atualizacao_ftp.h", so I am moving those helpers into "engine/update/atualizacao_settings.h" and including it here so existing users still compile.

The test should put links to a temporary folder holding a file and a hidden ".baixando-velho" subfolder in three places: as the version folder, as ".baixando-anterior", and as the update folder itself. In every case the outside folder's contents must stay intact. In the first two cases the update installs a real, non-link version folder with its completion mark, and that folder is the only entry left. In the third case the result is Falhou, exactly one message is shown, the registered scripts are unchanged, and the link is still there.